The JSON printed by `report --json` is a dump of internal state, not something a script can rely on. Keys are PascalCase and named after internal fields. The wall bearing comes out as the raw typed text. The foot-line offset needs the separate prose field "right." to give its side. There are two hour tables with different sign conventions, plus pairs of hours that only matter internally. I want a small, versioned document. It should say which conventions it uses and give the same hours and angles the text report prints, with the offset signed to the right. Scripts could then read it without reverse-engineering the dial code.

Today `RunJson` builds one object with keys that copy the `SiteState` and `DialGeometry` field names. It holds `PlaceName`, `Latitude`, `WallBearing` (the string as typed) and `DeclinationSide` as stored, such as "West". It also holds `GnomonOffset` next to `OffsetSide`, whose value reads like a sentence fragment, "right.". Then come `RawShadowAngle` and `ShadowAngle` as objects keyed by hour strings, made by the `HourTableJson` helper, and `FirstPositiveHour` and `LastNegativeHour` through `OptionalHour`. Last is `HourList` as bare `[hour, angle]` pairs. A reader has to know which table matches the printed report, what sign each angle has, and that the offset's side lives in a different field. None of this is written anywhere in the output, and there is no version to warn a script when it changes.

I plan to cut the document down to what the report itself states and make it describe itself. The new document has a `version` field from `kRunJsonVersion` and a `conventions` object that states the sign of latitude (positive north) and of longitude (positive west of Greenwich). It also defines the angle as degrees from the downward vertical through the root, positive to the right as one faces the dial. Keys become lower camelCase. `hours` becomes an array of `{hour, angle}` objects built from `dial.HourList`, because that is the list the text report prints and its angles are already positive to the right. The raw and corrected tables and the two boundary hours go away, along with their helpers. They describe how the dial is computed, not what it shows. I could keep them under new names, but then there would be two conventions to document and two ways to read the angles.

For `gnomonOffset` I use `FootLineAngle(dial)` from the facing-angle header instead of the unsigned `dial.GnomonOffset` paired with `OffsetSide`. That puts the side into the sign and matches the convention the document states. I cast it to float before `SingleJson` so it prints as the shortest single text, like the other fields. The bearing is parsed with `ReadNumber`, which now lives in the number-option header instead of the site-options one, and is emitted through `JsonNumber`. A settings file may hold a bearing that is not a number, and in that case I write null rather than a guess or a string. `declinationSide` is lowercased with a small helper built on `std::tolower`, which consults the process's C locale, so the output can depend on the process locale. The existing locale test requires that it not.

Other work goes with this. The `RunJsonLocale` test reads the key `GnomonAngle`, which becomes `gnomonAngle`. The worked-example CLI test must move to the new keys. It should check version 1, "Unknown" as the place, latitude 51.5, longitude 0.12 for a west site, bearing 185.2, "west", the gnomon figures, and the first and last hours exactly: 7 at -72.71 and 18 at 83.32. Anything else that reads the old keys probably needs a look too.

The most useful new test parses the plain report's hour rows with a regex and compares them to `hours` for several sites. These include bearings on both sides of south and a zone offset, so the JSON can never drift from the text. That test should also confirm that the sign of the foot line agrees with the side the report names.